Autosaving results fails when a pupil's name is very long. Once surname, first name, date and time come to more than the 255 bytes a file name can hold, the teacher gets an error and the set of results is not saved. Writing any file whose name is already at that limit fails too, even with nothing else wrong. Separately, a surname such as "../../escape" produces a file name that starts with ".", so the file is hidden in the results folder. Results should always be saved under a visible name that stays within the limit, with the date and time kept whole.

Today resultsfilename joins safenamepiece(surname), safenamepiece(firstName), the date, hour and minute, an optional " (n)" copy marker and ".txt", with no cap on length. A 300-character surname gives a name the file system rejects, so autosaveresults ends in a message box instead of a saved file. safenamepiece replaces "/" but keeps the dots of "../../escape", so it becomes ".._.._escape …", a hidden file. writeFileAtomically adds its own problem: its temporary name is "." plus the full target name plus ".XXXXXX", which is eight bytes longer than the target. A target of exactly 255 bytes therefore fails at mkstemp even though the target itself is a valid name.

I want to shorten the names rather than the tail, so the date, time and copy number stay readable and two sets in one minute still get different names. If one name is short, the other gets the rest of the room; otherwise each gets half. Cuts must fall on a UTF-8 character boundary, because surnames can be non-ASCII. A leading "." becomes "_". Hashing or refusing long names would lose the teacher's results or make the names unreadable. For the temporary file, a fixed-length prefix of the target's name is enough, since mkstemp supplies the unique part. The header comment on resultsfilename needs to describe both rules.

The tests should pin down several things. With a 300-'S' surname, two autosaves leave two files and no message. Each name is at most 255 bytes and starts with 100 'S's. The first file is exactly the surname cut to fit, followed by " Anna 13-12-2026 9.07.txt", and it holds the text. The escape case now expects "_._.._escape …". For the atomic write, a 251-'n' name plus ".txt" is written with Replace::No and then Replace::Yes. After that the folder holds only that file with the new content, so no temporary file is left behind.